Several test, benchmark and command sources take their paths from preprocessor macros baked in at compile time: the source root, the built program and the built app folder. Any change to those paths forces a rebuild of every file that uses them. These paths should come from one shared place, so the files that only need a path do not depend on how the build defines it.

This test fixture copies the program's definition into its temporary folder. Today it opens the source file with QStringLiteral over the VEDAV_RAIZ_FUENTES macro, so the compiler fixes the path into this translation unit. The same pattern shows up in another fixture, in a launch benchmark that uses VEDAV_PROGRAMA, and in two command helpers that use VEDAV_CARPETA_APP_CONSTRUIDA. I want each of these to ask a small header-declared function for its path instead. Here that function is RaizFuentesBanco() from RutasBanco.h, and I wrap its result with QString::fromUtf8. Only the one file that defines the function then needs to see the macro. Keeping the macros and just centralising them in a header would not help, because every includer would still be rebuilt when the path changes.

The rest of the fixture stays as it is: it reads the source and writes a Windows-1252 copy into the temporary folder. A test should confirm that the copied Vedav.edf still exists and still loads. The build setup that compiles the new definition files and passes the macros only to them still needs checking.